When the service connects to the database through a Unix socket, the status shows the socket path for the queue role only because the status code checks the service settings itself. Everywhere else that asks the connection which server it went to, such as the log, gets a host and port that say nothing about the socket actually in use. I want the connection's own answer to name the socket ("socket PATH") whenever a socket is configured on it, so that the log, the panel and the status all report the server the same way from one source.

Today QueueRoleOf takes the service settings as well as the form. If settings.Socket is not empty, it builds "socket " plus the path itself. Otherwise it asks ServerInUse about form.UniConnection1. ServerInUse only formats the connection's Server() and Port() as "HOST:PORT". So the socket case is known only to this one status path, and any other caller of ServerInUse reports a host and port that the socket connection does not use. The settings are threaded through TellStatusOfTheQueue and captured in the QueueChecked lambda only for this reason.

The cause is that ServerInUse ignores how the connection was actually set up. I would rather have ServerInUse read the socket from the connection than keep the settings check here and copy it into other callers. SetUpConnection probably puts the socket into the connection's specific options as MySQL.UnixSocket; that still needs a look. If it does, ServerInUse can read SpecificOptions().Values(u"MySQL.UnixSocket") and return "socket " plus the path when it is non-empty, falling back to ServerText otherwise. That reports what the connection is configured with rather than what the settings said. ServerInUse takes a const connection, so TUniConnection needs a const overload of SpecificOptions().

With that in place, QueueRoleOf just calls app::Q(app::ServerInUse(form.UniConnection1)). The settings parameter leaves QueueRoleOf and TellStatusOfTheQueue and the lambda's captures, and the call in RunService drops it. The header comment on ServerInUse should mention both forms. One edge case: options changed on a connected component apply only at the next connect, so ServerInUse reflects the configured options, not necessarily the live link. That is fine here, because SetUpConnection sets them before connecting. An empty socket value has to fall through to host:port.

A test should pin down three things. A connection with MySQL.UnixSocket set yields "socket PATH" from ServerInUse. Without it, the result is the unchanged "HOST:PORT". The queue role's Server in the status carries the socket text when the service runs on a socket.